Tests that reach into the notes window have no way to see the floating-note windows it has created, or to ask it to attach a new floating note the way the note menu does. Floating-note behaviour can't be driven or checked from tests, so it goes unguarded against regressions.

The test helper `NotesWindowInside` is a bag of references to the widgets and actions of `TForm1`. `inside(w)` builds one so a test can poke at things like `RichEdit1` or `ShowCompletedTasks1`. It holds only references to member pointers, though, so it cannot call anything on the window. Floating notes live as `TForm9` windows the form creates. Attaching one goes through the menu handler `CreateaFloatingNote1Click`, and a test has no handle for either.

I'll keep a plain `TForm1 *self` beside the references and add two small accessors. `floating()` returns the form's `floatingWindows()` list in creation order, and `attach()` runs the same click handler the menu uses. That way tests exercise the real path rather than a copy of it. `floatingWindows()` probably still needs adding or exposing on `TForm1`, and `<QList>` has to be included here. Tests should check that `attach()` adds exactly one window at the end of `floating()`. The X-session side can then use `windowsByRole` to match those windows on screen.